Opening a database today has a `foreign` switch that lets a sound SQLite file without the library's schema be opened anyway. The wanted behaviour is that only the library's own database opens. Any other SQLite file should be refused with its real cause and left untouched, just as missing, empty or damaged files already are. This keeps every channel on a database the library understands.

Right now `sqlite_driver` calls `server::open_library_database` and returns its driver when there is one. When `foreign` is set and the check reports `DatabaseState::NotOurs`, it instead builds a plain `SqliteDriver` on the path. `open_database` passes that flag through. The declaration's comment presents this as a way for a host to run its own statements. I want to drop that path completely rather than keep the flag and default it to false. With a dead switch left in place, callers could still reach the old behaviour. With no switch, every SQLite file goes through the same check and every refusal puts `opened.check.error` into `error`.

So `foreign` comes out of both `sqlite_driver` and `open_database`, and the header's comment changes to say a sound database without the schema is refused too. The ODBC branch does not change. Every caller that passes the flag has to be found and updated. Tests should check that a valid non-library SQLite file now makes `open_database` return false with the check's error, and that the library's own file still opens.